Each end-to-end updater test fixture (update job, server faults, apply faults, delta update) builds its own VOXA installation: it picks the build, skips when no Windows build tree is available, creates the program folder with Update\, copies in Updater.exe and VOXA.exe, and packs packages by running mxupack on a staging folder. Each also redefines the same small helpers for the command line, console lines and line lookup. These copies are starting to drift in small ways. I want one shared setup that all of these suites use, so an installation and a package are made the same way everywhere.

At present UpdateJobTest derives straight from TestWithParam<Build (*)()>. In SetUp it resolves build_ from GetParam(), skips with "no Windows build tree" when BuildAvailable fails, lays out "VOXA app/" under the temp folder, and copies the updater and VOXA 1.00 into it. Package stages a FileTree in a TempFolder, turning backslashes into slashes, and runs MXUPACK create with the chosen method, asserting exit code 0. The fixture also keeps its own Command, OutputLines, ShownFolder, Contains, the Lines alias and the members build_, temp_ and program_. ServerFaultsTest, ApplyFaultsTest and DeltaUpdateTest hold almost the same code, differing only in small ways: OutputLines takes a string in some suites and a ProcessResult in another, Contains is sometimes static, and Native is used for staging paths in one place.

The plan is to move all of this into a shared InstallationTest base in e2e/installation_test.h. The base owns build_, temp_ and program_ and does the parameter lookup and the skip in SetUp. It provides Install(), plus an overload that takes an updater path and a flag so DeltaUpdateTest can lay out an installation that has only the updater. It also offers MakePackage(path, files, method) and the helpers Command, OutputLines, ShownFolder and Contains, along with Lines. Because the tests vary in whether and when they install, the base should not install on its own. UpdateJobTest calls Install() itself after the base SetUp, and ApplyFaultsTest keeps its per-test Install(old), which now starts with the base Install.

There is one subtlety. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would carry on and copy files that do not exist. Each derived SetUp therefore has to check IsSkipped() right after calling the base and return at once. ServerFaultsTest also used EXPECT on the mxupack result, while the others used ASSERT. That difference goes away once they all use MakePackage, so whatever MakePackage does on failure applies everywhere, and I still need to check that. MakePackage should create the parent folder of its target, as UpdateJob's Package did, and should handle backslashed names.

In this file, Package becomes a thin wrapper that places the package under www_ and passes the method, defaulting to zlib. Run keeps its own timeout and working folder but goes through the inherited Command. Only www_ and server_ stay as fields. The other suites need matching edits, for example DeltaUpdateTest now calls OutputLines(result.Output), and NoiseBytes and the random include probably move into the shared header.

No behaviour should change. The existing parameterised tests are the check. They should still skip cleanly when there is no Windows build tree, and they should pass unchanged on the native and Windows builds. Assertions that depend on ShownFolder and on Contains should read exactly as before.